When a large parameter array is sent in slices and a set in a later slice fails, the application sees one execution with the right count and status array. The server's diagnostic message, however, cannot say which row of the whole array failed, because the agent only knows the slice it was handed. For the test case of 2500 sets with a duplicate key at set 1701, the message should read "parameter row 1701 of 2500 failed", so that users can find the bad row from the message alone.

Today, before each slice, RunSliced calls SetSliceFollows only when more slices remain. That sets one agent property, OA_PROP_SLICE_FOLLOWS, to 1. The last slice gets no call, because the agent clears the flag after every execution anyway. SendsInSlices uses SetSliceFollows(stmt, false) as a probe of whether the agent accepts the property, and the failure paths and the end of the loop reset it to false. The agent therefore learns whether more slices follow, but not where the current slice sits in the array. A message about a failing set can only count rows within that slice.

The agent is gaining two int32 properties, OA_PROP_SLICE_SETS_BEFORE and OA_PROP_SLICE_SETS_TOTAL. On its side, db_BindInputParams passes them to db_BindInputPlace, and oa_StmtReset and OA_Execute clear them after each run. On this side, I replace SetSliceFollows with a single SetSlice(stmt, follows, setsBefore, setsInAll). It sends all three values in turn and returns the first refusal. Both counts default to 0, which means "no slice". I prefer one helper to a separate call for the position because it keeps the three values from drifting apart: every reset to "no slice" clears the position too, and every slice sends a complete picture. The counts are size_t, and the properties are int32_t, so I clamp them to INT32_MAX rather than let them wrap.

In the loop, the call is no longer conditional on !slices.done(). The last slice needs its position as much as the others, so it now sends follows = 0 together with part.first and slices.sets.size(). A refusal there now also breaks the loop with ERR_GENERAL_ERROR, as a refusal of the follows flag did before. The reset calls on the build-failure path and after the loop become SetSlice(stmt, false).

One consequence I accept is that the probe in SendsInSlices now needs all three properties to be accepted. An agent that knows only the follows flag would stop getting slices at all. That is probably fine, since the agent changes with this code. Still, the probe's order matters: follows goes first, so an old agent accepts it and the refusal it reports is of OA_PROP_SLICE_SETS_BEFORE.

The unit test that records slice calls has to expect one more "=0": the explicit follows = 0 sent with the last slice, before the final reset. The integration test on 2500 sets should pin down the whole-array numbering. A duplicate key at index 1700 still gives SQL_ERROR with state 23000, 1701 processed and 1700 successes. In addition, some diagnostic record must contain "parameter row 1701 of 2500 failed". A small helper that gathers every record's message makes that check readable when it fails.